Unit pairs only resolve when the catalog has a line with exactly those two units. A prefixed unit the catalog lacks, such as "Nanoliters" or "dam" when only Liters or meters are listed, is simply not found. Two units that are linked only through a third unit of their category also fail. I want prefixed units read as their base unit times the prefix factor, and a unit with no direct line reached through one intermediate unit. Where a typed text could mean either a named unit or a prefixed one, the user should be told the choices and asked to write one of them.

Today `PairFinder::resolve` tries a split To side first, then the two sides as labels through `byLabels`, then `pickConversion` over names. Each of these ends in a `UnitPair` that holds only a category, a conversion, a byNames flag and the split's sizes and words. Both units therefore have to be the ends of one catalog line. Nothing knows about prefixes, and nothing chains lines. A request for a prefixed unit, or for two units joined only through a third, ends in `notFound()`.

I will widen `UnitPair` so it carries its own `fromUnit`/`toUnit`, their shown text, a factor per side and an optional second line `then`. All paths but `throughThird` will build it through one `pairOf` helper. Code downstream then reads `pair.fromUnit` and `fromShown` rather than the conversion's labels. `describe` will print the prefixed text and say "(through X)". The computation will apply the factors. The names side will need `prefixBases()` plus `hasName` and `isPartOfName` on the name index.

Prefix handling goes in after the plain label lookup and before `pickConversion`, so existing results keep priority. `prefixedSide` first checks whether the text is a name as written, or a catalog label ignoring case. If so it is not treated as prefixed at all. Otherwise it keeps only readings whose base is a catalog unit. The real conflict is a text that Find would read as a unit ignoring case, or as one word of a multiword name ("fl" of "fl oz"). In that case I report "\"x\" could be: …; write one of them." There is one exception. If the single unit Find names is itself the prefixed unit, `agrees` accepts it: a catalog line from that unit to the base gives the prefix factor to within a part in 1e12, as with "Kg". Resolving prefixes at this level is better than adding prefixed units to the catalog or the search entries. That would multiply every category's units and blur ranking for every query.

The through-a-third search, `throughThird`, looks category by category for the unit each side names. `unitNamed` takes a label as written, then ignoring case, then the one unit whose name or label word ranks at Word or better. A tie gives nothing. When the text came from a prefix reading it is compared with labels only. The search takes the direct line if there is one, else a two-line chain. With `sameUnit` it also allows both sides to be the same base, as in "dam" to "m". In `resolve` this runs only when `pickConversion` found no conversion at all. A pick that misses a typed label stays not found. `SideRanks` and `sideRanks` move above the class for reuse, and I will count extra name words only for labels at the best rank, since the rest never compete.

`prefixedSide` compares the typed text with every catalog unit through `TypedLabel::matches` ignoring case. That path builds display text for every unit, and folds it where the length matches. For ASCII labels I will fold byte by byte against `folded_` and reject on length first. This should probably keep the new check cheap; the non-ASCII path stays as it is.

Tests should pin down several cases. "Nanoliters" to "Milliliters" should give the right factor and shown text. A name or label as written must win over a prefix reading. The ambiguity message should list the choices, and "Kg" agreeing with Kilograms should be accepted silently. "dam" to "m" should work with no line between them. A two-line chain should resolve and be described "through" the middle unit. A prefixed pair with no way between its bases should fail with "No conversion from … to … in <catalog>." A quantity in several units read into a prefixed From unit should be refused, and both the non-ASCII case and the ASCII fast path of label matching should be covered.